The warning for routes that reach the watch under one name misses cases. Two unnamed routes are never flagged, even though the module treats "" as equal to "" and an upload replaces both. The check also keys on its own folded bytes rather than the module's comparison. It should warn exactly when the module would treat two names as the same.

WatchRouteName returns early when the kept bytes are empty, so unnamed routes never collide. It then keys routeNames_, an unordered_map, by FoldedName(kept) and treats a key hit as a clash. That makes my folding the judge of sameness, not x9::EqualsCp932IgnoringCase, and the two only agree if FoldedName mirrors the module exactly. The cleaner way is to keep the folded bytes as a bucket only. I switch to an unordered_multimap, walk equal_range, and let EqualsCp932IgnoringCase decide. If nothing matches, I add the route. FoldedName's comment must then promise only that every name the module equates lands in the same bucket. I drop the empty-name early return, since the module takes "" for "".

Tests should pin down a few cases. Two unnamed routes get a line. Full-width ＡＢ and ａｂ stay apart. Accented names that both become '?' in code page 932 count as case-only alike. The test table also needs a marker for "no line", because an empty kept name can now warn.